The hero can walk to spots on the ground that the top camera does not show from its start place, so the player loses sight of him. His whole figure, head included, should stay inside the start view and on the ground, whatever the window's shape, since a wide window shows more than the ground.

Today steerHero calls keepHeroOnGround, which clamps the hero node's x and z to a fixed square of plus or minus kHeroReach. That square knows nothing of the camera. With a narrow viewport, parts of it lie outside the start view. With a very wide one, the view reaches past the ground. The right limit is the start view at the figure's height, cut down to the ground square, then shrunk by the figure's radius so the whole body stays inside. I compute this once in the constructor as a GroundRect, using the top camera's aspect ratio, or the shipped viewport's ratio when there is no camera (headless play). I keep it as heroArea and expose it read-only through getHeroArea. The clamp is then renamed keepHeroInSight.

The shipped ratio constant is renamed and now rounds to whole pixels the way the engine does. Callers, the drawing tool's guides among them, need updating. GroundRect needs an intersectedWith. A test should check that the area lies within both the start view and the ground, minus the radius, for narrow and very wide ratios.